The end-to-end tests that drive the real program under a virtual X display all repeat the same scaffolding. Each one checks for the needed tools, builds a scratch home with the word-count and layout-tip marker files, writes a document database by hand, starts the X session, launches the program and waits on the open log. Each also defines its own screenshot, failure-image and click helpers. The selection-format test is one of these copies. I want it, and its sibling tests, to share one setup so that fixing or extending that setup happens in one place and each test reads as the steps it exercises.

Today the selection-format test opens by looping over "Xvfb" and "xdotool" with QStandardPaths::findExecutable and skipping if either is missing. It then makes a ScratchDir and a home under it. It writes wc.txt with "WC off" and an empty layout.mrk, and assembles a DocumentWriteData from BlankDocumentContent with its own wrapping HTML, title and a second editorHtml stream holding the master layout sheet. Next it starts an XSession, builds the environment with the open log, and launches Mirevo with a predicate counting newlines in that log. It defines shot, failure, xdo and click lambdas that save PNGs under QDir::tempPath with a "selection-format-" prefix. The page-setup, layout-view and format-palette tests carry near-identical copies that differ in prefix, document body, their click helpers and whether xmodmap is required.

The cause is simply missing shared infrastructure. So I'm pulling this into a RealProgram helper owned by the shell test support. It exposes missingTool taking optional extra tools (the palette tests pass xmodmap), a scratch and home, tipSeen for the marker file, startDisplay, and start with an expected open count. It also provides shot and failure that use the run's name as prefix, click, quit, uiFont, and the underlying x for raw xdotool calls. A writeTestDocument function takes the path, title and body paragraphs, and it accepts a callback for extras like the layout stylesheet or topMarginNote. I considered a gtest fixture class instead, but the tests differ in names and prefixes and a value object is simpler to construct inline.

Separating startDisplay from start matters here. This test creates the picture inside run.scratch before writing the document, and the display must be up before the program launches. I keep the raw xdo lambda in this test because the drag uses mousedown, stepped mousemove and mouseup, which click does not cover. Reopening becomes run.quit() followed by run.start({doc}, 2), the 2 replacing the old newline-count predicate of two opens.

One loss I accept for now is the stderr dump. The old asserts appended programOutput(); the new ones print only the returned message. RealProgram::start should probably fold the program's stderr into its failure string. The written-check after Ctrl+S no longer has it at all, which I'll note as something to revisit. The wc.txt write disappears from the test, so the helper's constructor needs to keep writing it or the word-count prompt may appear. I still need to confirm that. The skip message now needs toStdString since the tool is a QString.

Includes shrink accordingly: FoundationFixture, XSession, BlankTemplates, DocumentFileWriter, QApplication and QDir go. RealProgram.h comes in, and DocumentFileReader stays for ReadDocStreamText. DocumentWriteData must then be reachable through RealProgram.h for the callback's parameter type.

The test's assertions stay as they are: the Layout tab found, the red paragraph and picture located, the bold button state, the panel bar above each clicked thing, the 76 px drag within 4, and a saved top of 2.0cm within 0.11 both after save and after reopening, with position relative checked after save. Passing with the same screenshots under the same prefixes is what shows the refactor is behaviour-neutral.